Settling which ring holds which is slow when a record packs many rings closely or has long edges. The grid that answers "what does the ray from this corner towards -x meet first" then puts many edges in each cell, and every query tests each of them one by one. Queries on such inputs should cost far less, with the same answers as now: the same hit ring and the same touch detection, and a well-defined choice among edges met at the same place and slope. Inputs with non-finite corners or zero-length edges must still give correct results.

Today `EdgeGrid` stores each edge as a ring number and a corner index. It reaches the edge's points through `rings_`, and a separate `to()` has to handle the wrap to the ring's first corner. Each cell lists its edge numbers in the order they were noted. `firstToTheLeft` walks cells leftwards from the point and tests every edge in every cell it visits. That is fine while cells are sparse. With nested rings a gap apart and long sides, though, one cell can hold dozens of edges, and most of them lie nowhere near the ray's height. Each one still costs a double indirection and a full crossing test.

My plan is to make crowded cells cheaper to scan without changing what the grid answers. The first time a walk looks at a cell that holds many edges, I sort its entries by the edges' right ends. Beside each entry I keep a float box rounded outwards, so a box test never rejects an edge that the exact test would accept. The walk can then skip edges whose box misses the ray's start without touching their corners. Because the entries run by right end, it can stop at the first edge whose right end lies too far left to beat the best hit so far. Sorting lazily matters because many cells are never visited. That is also why `firstToTheLeft` stops being const, and the caller has to hold a non-const grid. I allocate `boxes_` only when the first cell is sorted. Sparse cells stay unsorted, and `sorted_` marks which cells have been sorted. Building the grid with the boxes already sorted would be simpler, but it would pay for every cell up front.

Edges become a pointer to their start corner plus a step to the other end. The closing edge then needs no wrap logic and no lookup through `rings_`, so that member can go. I drop zero-length edges altogether: no ray meets them, and they touch no point that the ring's other edges do not. Cell sizing still has to count them, so I keep `pointEdges_` for the entry totals, since each would have sat in one cell. I also want to pick the cell size against an allowed entry count more cheaply. The plan is to count entries for up to `kSizesAtOnce` doubled cell sizes in a single pass over the edges, rather than one pass per trial size. That means the sizing code in `fill` and `entriesFor` needs a look.

Then there are the edge cases. A NaN corner breaks any ordering by right end, and the early stop would then be wrong. So I record `finite_` and never sort a cell if any corner is non-finite, falling back to the plain scan. Ties also need a rule. Sorting changes the order within a cell, so I state it: of edges met at the same place and slope, the one noted first in the first cell where the walk finds it counts. The sort has to keep entries' original order among equal keys. Separately, the caller now caches each ring's leftmost corner rather than recomputing it each time `settleByRay` runs.

Tests should compare `firstToTheLeft` against a brute-force scan of every edge. The inputs are jittered nested squares, closed with a repeated first corner and cut into many pieces, so cells get crowded and get sorted. The test should query corners and points at corner heights, accept any ring among the equally best hits, check that touches agree, and cover the case where queries repeat after cells are sorted.